When no cloud service host is configured, the anti-track cloud query still builds a URL with an empty host and can try to start. Without a configured service, the base URL should come back empty and the query should start nothing: no worker, no request.

Right now GetBaseUrl just joins "http://" with CloudServiceHost() and kQueryPath. If the host is unset, that gives a URL with no host, and the task would go on as though a service existed. The test setup now writes the host under kProgramSettingsKey rather than kDeploymentKey. That probably means the host lookup moved and can genuinely be empty on machines that never set that value, so the empty case needs real handling.

I make GetBaseUrl return an empty string when the host is empty. That keeps the rule in the one place that composes the URL, rather than adding host checks wherever the URL is used. The test expects StartQuery to return E_INVALIDARG and leave no worker handle. I still need to check that StartQuery already rejects an empty base URL that way before I rely on it. The new test should pin three things with no host configured: GetBaseUrl() is empty, StartQuery() gives E_INVALIDARG, and WorkerHandle() stays null.